UiThread::Run now tells its caller whether the work actually ran on the UI thread, and the compiler warns wherever that answer is ignored. The test file, the log sinks and the notifier should build without those warnings, and each place that ignores the answer should do so visibly and on purpose.

In this test file, worker threads call UiThread::Run three times and never look at the result. The first call records in onUi whether the lambda ran on the UI thread. The second throws "boom" so the test can check that the exception is rethrown. The third closes the modal dialog through the hand-over. Run probably now returns an outcome that must not be discarded, so each of these calls draws a warning. Wrapping them in QVERIFY is one option, but it adds nothing. The throwing call never returns a value. The onUi flag already shows whether the first call ran. modal.exec() returning 1 already shows whether the modal was closed. So I cast each result to void and add a short comment saying where the real check is.

The log sinks and the notifier get the same treatment, with a comment that dropping output after shutdown is fine. ForceForegroundWindow is only a best-effort call, so its result is discarded the same way. The tests' behaviour and assertions stay the same. What matters is that they still pass and that the build is free of these warnings.